The About window closes on Enter, but Escape does nothing, which is odd because OK is its only button. Escape should close it as well, and the key handling should act the same way as in the other dialog-like windows. That way users get what they expect in every such window.

Right now TfmAbout overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls OKBtnClick, and every other key goes to TfmBase::keyPressEvent. Escape is never treated as a way to close, so the window just sits there unless the base class handles it. Since this is a window and not a QDialog, no default or reject behaviour comes for free. The handling is hand-written per form, which is how the gaps appear. The options window tests now cover Enter and Escape too, so the key behaviour probably needs one shared rule.

Rather than add an Escape branch to this override, I'll drop the override and the QKeyEvent and FormFactory includes. In the constructor I'll call InstallDialogKeys from shell/DialogKeys.h, passing OKBtn as both the accept button and the cancel button, since OK is the only button. I still need to check that the helper clicks the buttons so that OKBtnClick runs. I also need to remove the keyPressEvent declaration from the header. A test should pin down that both Return and Escape close the About window.